The Animation menu in the top bar holds a single disabled "Animation" item. There is no way from the menus or the keyboard to step through frames or drawings, add, copy or delete a drawing, change how long a drawing holds, or insert and remove frames. The preferences also have no say in what painting a held drawing does. These commands are needed, each with text the language files can translate like the rest of the interface. The status and warning messages they raise, and the new preference's choices, need translatable text too.

This file is the dictionary of translatable strings. It is a set of groups of key/default pairs, such as the menu top, File, button, Tooltip and Window_preference, listed in kGroups, plus a flat kTexts table for messages no group defines. The main menu is gaining an "Animation" submenu. Its items use the keys NextFrame, PreviousFrame, NextDrawing, PreviousDrawing, NewBlankDrawing, CopyDrawing, DeleteDrawing, HoldLonger, HoldShorter, InsertFrame and RemoveFrame. None of those keys exists in any group here, so each label would probably stay in its built-in text and never be read from a language file.

I am adding a new group for these labels and registering it in kGroups. The defaults must match the menu's own text exactly, for example "Copy of the drawing" and "Hold one frame longer". Using a group of its own, rather than adding to the menu-top group, keeps the menu-top keys for top-level headings only and gives translators a separate section. The preferences panel is also gaining a combo with three choices, "PaintHeldDrawing", "PaintNewDrawing" and "PaintCopiedDrawing". It looks those names up as keys, so they belong in kTexts with readable defaults. The same goes for the status and warning texts: "PaintingDrawing", "FrameOccupied" and "DrawingNotMoved". These carry %1 and, in PaintingDrawing, %2 placeholders for drawing and frame numbers, so translators must keep the placeholders.

A test should check three things. Every key the Animation menu uses resolves through a group. Each default equals the menu's built-in label. Each kTexts entry with placeholders keeps them, so a language file missing a key still shows the right English text.